When a StatusNotifier host registers late, its registration can reach the app after the tray icon has already been added with that same watcher, and the app then adds the icon a second time. The icon briefly drops off the panel and comes back. The icon should stay as it is in that case. When the panel really restarts and brings a new watcher, the icon must still come back.

Today WatchStatusNotifierHost starts a settle timer with a 200 ms interval. When it fires, it calls DeliverTaskbarCreated whenever StatusNotifierHostRegistered reports true. QtTrayIcon::Add answers that by hiding and showing the tray, which registers the icon with whatever watcher is present now. So the timer only asks whether a host is registered, not whether the icon is already registered with that watcher. If the host's registration arrives after Add has already run against the same watcher, the icon is torn down and put back for no reason.

I want to remember which watcher the icon last registered with, by its unique bus name, and skip the re-add when the current owner of org.kde.StatusNotifierWatcher is the same one. A restarted panel brings a new unique name, so it still triggers the re-add. Comparing unique names is more reliable than trying to tell which signal came first. I get the owner from the session bus interface, with an empty string if there is no interface. The stored name is a file-level variable used on the UI thread only. Add has to record it right after tray_->show() when statusNotifier_ is set, which means declaring a new function in the header. Tests should pin down two cases. A late host leaves the item's bus name unchanged and shows no box. Killing the watcher and starting a new one, with its host registering a moment later, gets the icon registered again.